The store's generic layer has the German words "Wahr" and "Falsch" hard-wired as the text form of a Boolean field. It shows them, writes them into text columns and accepts them when a field is set from text. A storage layer should not decide what the program's user sees. Any other program or suite built on the store gets German truth words whether it wants them or not. The program should supply these words itself. Reading, writing and parsing should then follow the supplied words, while the file still holds only the truth value.

Today the store header defines an inline `booleanText(bool)` that returns "Wahr" or "Falsch". It sits next to `FieldType` and `FieldDef`. `textOf` uses it to render a Bool variant, and `RecordSet::normalize` uses it when a Bool lands in a Text field. `parseBool` accepts `booleanText(true/false)` case-insensitively, plus the fixed "True"/"False", "1", "-1" and "0". The UI language is baked into the store.

I want the store to hold a current pair of words, settable by the program. The default is the neutral "True"/"False". `setTruthWords` and `truthWords()` sit behind a function-local static, and `TruthWords::text(bool)` replaces `booleanText` at each call site. `parseBool` keeps the English literals and numeric forms as always-accepted fallbacks, which keeps existing data and inputs readable. It also accepts the configured words through a helper that rejects an empty word. Without that check, a program that sets an empty word would turn every blank text into a truth value. Passing the words into each RecordSet would be more explicit, but it means threading them through every construction for what is really a program-wide setting.

The program sets "Wahr"/"Falsch" in its field-declaration unit through a static initializer that runs before main(). That way no record set can read a field with the defaults first, and every program or suite linking that unit gets the same words. `FieldType` and `FieldDef` probably move to their own header, since the store header no longer carries `booleanText`.

The test should pin down several things. After setting "ja"/"nein", an Admin field reads "ja". Setting "Wahr" is then refused with "kein gültiger Wahrheitswert", so the old German words are no longer special. "NEIN" is accepted regardless of case. After restoring the words and refreshing, the same row reads "Falsch", which proves the file holds the value and not the word. A guard restores the words on exit so other tests are unaffected. While in the test file, I wrap the remaining bare string literals in expected-error macros in `QStringLiteral` for consistency with the rest.